The layout test page stands apart from the other printable sheets. It binds to an output through its own method and does not see the settings. It should be built and attached like the other instruction sheets, with settings at construction and an output set afterwards, so every sheet shares one life cycle.

Today TOutputLayouttest is default-constructed and wired up by Binden(TOutput&). Binden stores a raw m_ausgabe pointer and installs the init and body callbacks. It never gets the IniSettings and sits beside the TOutputInstructionsBlatt family rather than inside it. The newer sheets, such as TTabelleOutput and the TestBlatt helper, take core::IniSettings* in their constructor and override SetAusgabe(TOutput*). I'll derive the test page from TOutputInstructionsBlatt, pass the settings through, and set OptionenVorhanden to false. Binden becomes an overridden SetAusgabe that calls the base first and then installs the callbacks.

Edge cases: SetAusgabe(nullptr) has to return right after the base call. DoBody has to cope with Ausgabe() being null and then hand back core::kKeinParagraph. The PNG writer has no settings, so it passes nullptr, and that must still work. Every caller changes: the trace-engine tests, the image and PDF rendering tests, and writeTestPage. Tests should keep pinning the drawn output and the pixel colours, silver inside the text area and white in the border.